`info` on a camera raw file reports "orientation" as the tool's internal orientation code, which runs from 0 and does not match the TIFF/EXIF Orientation tag that the file actually carries. An upright picture shows as 0, and other values are numbered differently from the tag. Both the text and JSON output should give the Orientation tag value (1 to 8) as the file has it, next to its plain-language meaning. That way the number can be checked against other tools and the format specification.

`DescribeCameraFile` now writes `f.flip` directly as the orientation and uses a local `OrientationName` table, indexed by flip, for the wording. `flip` is the internal code, 0 to 7, that development uses. It is not the EXIF tag: "as stored" comes out as 0 rather than 1, and the rotations and mirrorings use a different order. So the number looks like a tag value, but for most files it is not the one in the file.

I'll add two functions to the camera library next to the reader that produces `CameraMosaic::flip`. `OrientationTag` maps flip to the tag through the table {1, 2, 4, 3, 5, 8, 6, 7}. `OrientationMeaning` is the existing name table, moved over unchanged. I could keep the name table local and add a second local table for the tag mapping. But the link between flip and the tag belongs with the code that defines flip, so any other caller gets the same answer. Once the tool calls both functions in the JSON and text branches, its local helper can go. If flip is out of range, the tag is 0 and the meaning is "unknown", so a malformed value can never pass for a valid tag.

Tests need updating. In the synthesised-DNG tool test, the upright case now expects orientation 1 rather than 0. The Canon facts also gain orientation 2, "mirrored left to right". I also want a test that writes a DNG for each tag from 1 to 8 and checks the text line "orientation N (meaning)". That fixes the whole mapping in place, including the two 90-degree turns, which are the easiest to swap. For that, the `Tool` helper in the camera tests has to be able to send stdout to a file.